When a stored entry's run fails partway and is retried at another mirror, the retry starts from the staged size recorded at planning time, not from what the failed try actually wrote. It then either fetches bytes again or resumes at the wrong offset in the unfinished file. A retried entry should continue from whatever its partial file holds at that moment, so mirror fallback neither wastes transfer nor corrupts the staged data.

At the moment `findStagedPrefixes` works out each fetched stored entry's staged prefix inline. It opens the entry's folder under stagingRoot with `openExistingFolder`, then stats the file named by `resumablePartialName(entry.index)` without following links. It accepts the file only if it is a regular file whose size is above zero and no larger than `entry.size`, and records that size in `planned.stagedBytes`. That value is fixed at plan time. `stageEntry` always passes `planned.stagedBytes` to `stageStoredEntry`, even when `stageWithMirrors` runs the same run again at a different place after a failure. The failed try has probably already grown the partial file, so the offset it resumes from is stale.

I am pulling the check out into `stagedPrefixOf(entry, stagingRoot)`, which returns the accepted size or 0, and declaring it in the header so the run-staging code can call it again later. `findStagedPrefixes` keeps the same behaviour: it stores the result and keeps the partial's name when the result is non-zero. I could instead write the new size back into `planned.stagedBytes` after each try. But the plan is shared, and asking the file system is the authoritative answer, so I re-stat instead. The new `again` flag applies only to the first entry of a resumed run (`again && first`), because that is the only entry a cut-off try could have partly written. Later entries in the run either have no partial yet or still have their planned prefix.

Edge cases the helper covers: the folder is missing, the path is not a regular file, the file is empty, or the file is longer than the entry. All of these give 0. A test should cut off a stored entry mid-transfer on one mirror and check that the retry on the next mirror resumes at the partial file's real size and ends with the correct hash.